Building the mode quadrature's bins is slow on large densities of states. For each bin, the Chebyshev moments of the weights are computed one point at a time. Each point's recurrence over the degrees is one long chain of dependent operations, so the processor mostly waits. The virtual-weight step that follows also walks the coefficient table in a cache-unfriendly order. I want bin making to be noticeably faster on large inputs, such as the oxide-like DOS runs. The results must stay as accurate as now, and mu_0 and mu_1 must keep their compensated error terms.

Today `moments` loops over the points of a bin. For each point it forms t = (x − mid)/half and runs the three-term Chebyshev recurrence up to np, adding w·T_k into mu[k]. mu_0 and mu_1 go through Knuth's two-sum, and their rounding errors are kept in `low`. The recurrence for one point is serial: next depends on current and previous. Consecutive points are independent, but the loop keeps only one point in flight, so the floating-point units sit idle waiting on latency. The cost is per mode, so on a DOS with tens of thousands of points this is the dominant part of building the quadrature.

The plain fix is to run several points side by side. I can use a GCC vector extension type holding four doubles, the v4 typedef. That gives four independent recurrence chains, and the compiler maps them onto one or two vector registers. I prefer this to hand-unrolling four scalar chains, which would quadruple the code, and to intrinsics, which would tie the code to one instruction set. The two-sum helper becomes a template so the same body works for double and for v4. Its arithmetic is elementwise, so the compensation holds per lane.

The tail needs care when count is not a multiple of four. For the missing lanes I put x = mid, which gives t = 0, and weight 0. They then contribute exactly nothing: zero times any T_k is zero, and two-sum of zero leaves sum and error unchanged. The final reduction must not throw away the accuracy kept so far. For each k I fold the four lanes of acc[k] with two-sum into one sum and error. For k < 2 I also add in the per-lane low terms, then take mu[k] = sum + error. Higher moments get the same compensated fold. It costs almost nothing and does not hurt. Summation order changes, so results may differ in the last bits, but mu_0, which carries its error into every sum, stays compensated.

`virtualmodes` computes, for each node j, s = Σ_{k≥1} c[k][j]·mu[k] with k in the outer position of the inner loop. That strides through the table by rows, and each j has its own single dependent accumulation. Swapping the loops gives an s[j] array built k by k across contiguous j. That is unit-stride in c[k][·] and vectorizes. Each s[j] still accumulates from k = np−1 down to 1 in the same order as before, so the values are unchanged.

One call site needs a touch. The degenerate bin, where every mode sits at one energy, calls addexactly with a double accumulator and a double from g. With the template, an explicit `<double>` keeps the deduction unambiguous. The rest of the bin handling stays as it is.

For testing, the moments should match a scalar long-double reference closely for counts of 1, 2, 3, 4, 5 and a large value, so that every tail length is covered. Padding must not bias mu_0 or odd moments, and the sum of virtual weights must still equal the total weight to near round-off. Existing thermodynamic outputs should agree with previous results within tight tolerance. On the benchmark side, the new oxide DOS runs and the per-mode bin-making measurement are where the speedup should show.